The trailing comments on the fields of the RecordingOverview struct don't line up: the comments on bins, columns, frames and blocks begin in a different column from the one on truncated. The field block should read as one aligned column so it stays easy to scan and to keep tidy.

In RecordingOverview, the trailing comments on bins and columns are padded to one column, and those on frames and blocks to another. The comment after truncated sits further right because "bool truncated = false;" is the longest declaration. The comments therefore start in three places. This is only a whitespace problem. The field types, default values and comment text are all fine and should stay as they are.

I'll widen the padding on the four shorter lines so their comments begin where the truncated comment begins. The other option is to pull truncated's comment left, but that line is the longest, so it sets the column. The fields above, sampleRate, n and hop, have no comments and can stay as they are. A formatter that aligns trailing comments would probably produce the same result, so this should stay stable under it. There is no behaviour to test; the build only needs to compile unchanged.